The backend's JSON output class keeps its own small wrapper around the library's string escaper, and other call sites use the library's old `write_string(s, out)` spelling. The library's escaper and writers are being reworked so that the output string always comes first. This file needs to follow that, with its output unchanged, so the project builds against one escaper under one name.

`JsonOut` defines a local inline `append_json_string(out, s)` that only forwards to `tjson::write_string(s, out)`. It uses it in `key()` and `string()`. The library now exposes `tjson::append_json_string(std::string& out, std::string_view s)` with the same out-first order. `write_string` is gone from the header, so the wrapper no longer compiles.

Renaming the wrapper's call would leave a backend function with the same name and signature as the library one, which is pointless duplication. So I drop the wrapper and have `key()` and `string()` call `tjson::append_json_string` directly. Its stale comment about "the escapes above" goes with it. Nothing else in the class changes: `raw()` and the separator logic stay as they are.

Anything else in the backend that called the free `backend::append_json_string` would break, so I need to search for it. Other files are moving to the new name as well. For tests, `JsonOut::key` and `JsonOut::string` should still produce exactly the same escaping: quotation mark, backslash, the short forms \b \t \n \f \r, `\u00xx` in lower-case hex for other control bytes, and every other byte copied unchanged.